When a program talks to a far chip over the remote transport and the connection drops between two messages, its settings are lost. This happens when netlaced closes a connection that has been quiet for a while, or when it restarts. The settings in question are SPIMUL, SPICLOCK, the test flags and the shift-period mode. The next message opens a fresh connection, and the far side then runs the program's accesses at its default multiplexer position and clock. The program never learns this, so its reads and writes can silently reach the wrong chip or run at the wrong speed.

What is wanted: after such a reconnect, the program carries on under the settings it chose. If that cannot be done, its message fails with a clear error and nothing runs under other settings.

At present, `send` in the Netlace plugin connects lazily when `connection` is empty. It traces the connection and goes straight on to send the program's message. The only state kept across a lost connection is `farHolds` and `lockLost`. That state covers the lock case: a connection lost while the far lock was held turns every later message into error 1029 until the program unlocks. A connection lost without a lock is reopened silently. The far side keeps per-connection settings, the peer's own adapter variables and tovelink's own variables, and those die with the old connection. The new one starts from defaults. That is the bug.

Two fixes come to mind. I could refuse every message after any reconnect, as the lock case does. But an idle timeout is normal, so failing there would punish ordinary programs. Instead I record what the program set and replay it. In `send`, when a reply arrives that is neither a lock nor an unlock and does not report failure, I pass the message to a `remember` helper. It uses `netlace::setVariables` to pull out the set-variable items and keeps only those for which the new `netlace::connectionVariable` is true. That predicate covers the peer-own list plus `tovelink::kOwnVariableNames`. Each name keeps its latest value, compared case-insensitively with `strcasecmp`, and stays in the order it was first given. Chip-wide things like SIMPRESENT are not replayed, because they were not dropped with the connection.

A reply counts as failed if it is shorter than two bytes or starts with the word 1. I record only after success, so a value the far side refused is never replayed. I also record only after the reply arrives, so a message lost mid-flight is not assumed to have taken effect.

Right after a fresh connect, and before the program's message, I build one "sequ" message with `netlace::setVariablesMessage`, send it, and check its reply. If it is longer than `kMostFrameBytes`, cannot be sent, gets no frame back, or gets a failure result, I drop the connection. I then report a new error, 1030. The message names the far host and the reason, says that nothing was done, and lists the settings. The program's own message is never sent, which is the guarantee that nothing runs under other settings. On success I trace the list. `open()` and `release()` clear the recorded settings so that a new session starts clean. If nothing was ever given, the replay is skipped entirely.

The other end needs `connectionVariable` and `setVariablesMessage` declared in the shared header. `peerOwnVariable` should move onto a shared `kPeerOwnVariables` array so both lists stay in step. The header comment about forwarded settings should also say that tovel_open forwards only the variables in `kVariables` and tovelink's own. Any other setting is named (error 13) and belongs in the far host's netlaced options.

The test should use a fake far side that can close the connection after a scripted reply, the way netlaced does with a quiet connection. The program sets SPIMUL, SIMPRESENT and SPISHIFTPERIODMODE, then waits for the close and issues a read. In the taken case, the next frames are exactly the replay of SPIMUL=3 and SPISHIFTPERIODMODE=1, with SIMPRESENT left out, followed by the read. In the refused case, the read returns 1, the last error is 1030 with the expected text, and nothing follows the settings frame.